The simulator's raw-byte test of parameter writes has grown into one long script. It repeats what the motor link and command-line tests already drive end to end: ordinary integer and float writes, the sixteen-byte text write, saving and the factory reset. When the protocol changes, the same behaviour breaks in several places, and this test is slow to read. It should keep only what is not covered elsewhere: the writes the host seldom or never makes, such as eight-byte values, and every error number the motor can return. A failure should also name the parameter that caused it.

Today `WritesOfEachKindWithTheMotorsErrorNumbers` starts with a one-byte write to CAN_MASTER and checks every field of its acknowledgement. It then writes one parameter of each width in turn: DirSign, TempOffset, PwmFreq, CAN_TIMEOUT, loc_kp, Kt, RunTimeLimit and TotalRevs. Next it sends a text in four frames to 0x0001 and walks through the error codes. After that come the wrong-frame and loss-frame cases, a reset before a write to ElecOffset, and finally a save and a factory reset, whose restored defaults it checks. Most of this duplicates the end-to-end tests, which send the same writes, texts, saves and resets through the real host code. I want this file to hold only the wire behaviour those tests never reach, and its header comment should say where the rest lives.

Two things are left. The first is the eight-byte values, Kt as a double and TotalRevs as a signed 64-bit number, because the host seldom writes them and they are the only case that needs two acknowledged frames. The second is the error numbers: 6 for limit_cur out of range and for CAN_ID in the Config group, 2 for the read-only 0x1000 and 0x3000, 3 for a type mismatch on loc_kp, and 1 for the unknown code 0x2FF0. The wrong-frame, loss-frame and ElecOffset tail stays as it is, because it depends on order and does not fit a table.

Each remaining write has the same shape: code, type, payload, expected error, and optionally the stored value afterwards. So I'll put them in a table of rows and run one loop, with `SCOPED_TRACE(row.code)` so a failure names the row. I could keep separate statements like the old script, but then every row needs its own handling and the frame-count check would be written out again each time. For a successful write the loop checks that the number of acknowledgements is (size + 3) / 4 and that the last acknowledgement's sequence byte, b(3), is one less than that count. This covers the two-frame rule for eight-byte values without special-casing Kt. For error rows I don't check the frame count, because a refused write may stop before its last frame.

The stored-value check has to work for doubles, floats and 64-bit integers in one place. I'll compare `server->parameterValue(...)` and the expected value through `toString()`. That avoids mismatches between a stored float and a double literal, and between signed and unsigned variants. For example, limit_cur should still read 23 after the refused 30, and loc_kp still reads its default of 30 after the type error. Before, loc_kp had been set to 42.5 earlier in the test; that write is going away, so 30.0 is now the right expectation. An invalid QVariant marks a row whose stored value is not checked, such as CAN_ID and the unknown or read-only codes.

Some coverage leaves this file: the detailed acknowledgement fields for a one-byte write, the text write, RunTimeLimit, and the factory-reset defaults, including CAN_MASTER returning to 0xFD and the name going back to empty. I'm relying on the link and command-line tests to cover these, but I should check that they really assert the reset defaults before the coverage here disappears.

Around this, the sibling simulator fault tests and the CLI process tests are being trimmed in the same spirit, so the header comments across these files should agree on what is tested where. The new test should pin down the two-frame acknowledgement with the final sequence number 1 for eight-byte writes, each error number against its cause, and the fact that a refused write leaves the stored value unchanged.